When a save is loaded with its film id counter lost, or damaged to a value still inside its normal range, the game can hand a new title an id that some record already carries. This happens in two ways. Titles were given ids on from one that had been mended to the top of what play gives, so they sit above that top. Or the only record left with the id is a season's ratings, a payment or some other record tied to a title. The new title then inherits the old one's box office, ratings or payouts. Posts and other counters hit the same problem. After loading, each counter should sit past every id its records legitimately carry.

Today `keepCounterAhead` raises each counter to `highestId` of its records, and `highestId` ignores anything above `kMostIdsGiven`. The thinking was that an id past that cap was either mended to it or damaged, and that a counter already past play's reach had counted on from a mended id, so only play should move it. For `filmId` the reach is the larger of the audition and film ids. Nothing else is consulted.

Both assumptions break. Once an id is mended to `kMostIdsGiven`, play keeps counting from it and gives `kMended + 1`, `kMended + 529` and so on. If the counter is then lost, or damaged to something like 4,490, the launch lifts it only as far as `kMended`. The next title reuses an id that is already taken. Separately, a title's id lives in many lists: box office, ratings, weekly earnings, awards, budgets, syndication, content sales, studio locations, cast members, and royalty and equity payouts. A title can leave behind only its ratings, and a counter behind those would make a new title pick up the old title's season.

I'll change `highestId` to follow ids up to `kMostIdsFollowed`. That covers what play gives plus the ids given on from a mended one. Every counter that uses `highestId` gets this, so `screenplayId`, `endorsementId`, `chirpId` and the rest are covered too. Ids above `kMostIdsFollowed` are still ignored. I don't want to drop the cap entirely. A wildly damaged id would then drag the counter past anything a save keeps, the next launch would mend what it gives, and the launch after would set it aside as a second record of the same id. For titles I'll add `highestTitleId`, which takes the maximum over every list carrying a `filmId`, and pass that to `keepCounterAhead` in `makeSavedValuesAgree`. That replaces the two-way max. The comments on `highestId` and `keepCounterAhead` need rewriting, because the "only play moves it" reasoning no longer holds.

Edge cases to watch. A single high bit flip, such as 4,000 with bit 29 set, lands in a record's id. Whether the counter follows it depends on where `kMostIdsFollowed` sits, so the test should state the expected result explicitly. A counter already at or past the highest followed id should be left alone. I'm assuming `keepCounterAhead` only ever raises, and I should confirm that. I also need to check that each record type named in `highestTitleId` really has a `filmId` member holding the title id and not some other id. If new lists ever carry a title id, they belong in `highestTitleId` as well.

The test should be table-driven over counter key, counter state (lost or a damaged value) and seeded records. It should cover a mended title id with titles given on from it, with the counter both lost and damaged within its band. It should cover the bit-29 flip and a ratings-only title. It should also cover chirp posts given on from a mended id. After `loadSavedGame`, it should check that the stored counter equals the highest carried id. It should also check that the damage message names the key in quotes, so the raise is reported and not silent.